The inconsistent-formula check in column runs raises warnings for cells that differ on purpose. If a column copies =ROUND(A<r>,1) and one row uses =ROUND(A6,-2), that row is reported as a possible slip, even though a different digit count is a deliberate choice. A row of test cases is also misreported. If one row reads another input range in every column, each with its own option, every cell is flagged as a break of its column. Differences in function options should count as variants, shown as notes, and such a row should not be flagged at all.

Today `slip_of` compares the `Shape` of two formulas. If the whole skeletons match, or one is the other with a term more or less, the pair counts as a slip. Because the skeleton ignores literal values, =ROUND(A6,-2) next to =ROUND(A5,1) has the same shape and is a slip. I want to keep the arithmetic case: *1.1 beside *1.05 may well be a typo. The exception should cover literals passed directly as an argument of a function, since a mode, a digit count, a base or a unit is set on purpose. So when the skeletons are equal, I also walk both expression trees.

The walk collects literals in reading order. Each one records whether its parent is a `Call`. Numbers and texts are the literals, and a text gets a leading quote so that "1" and 1 stay distinct. A unary plus or minus over a number counts as one literal, so the -2 in ROUND(x,-2) sits directly under the call and is marked as an argument. Without this, -2 would look like an operand of a unary operator. I need `for_each_child` for the recursion, which means including the expression-walk header. If the counts differ, I do not call it another option. Otherwise the pair is a variant when some position is an argument in both formulas and the values differ. A literal inside arithmetic within an argument, as in ROUND(A1*1.1,2), has a `Binary` parent and still counts toward a slip. For the one-term-more-or-less case, `slip_of` stays as it is.

There is a second gap. In `break_along`, the one-sided case at the end of a run never sets `slip`. The field defaults to true, and its comment says run ends are slips by construction. That is why the ROUND example at a run's edge, or any end cell, becomes a warning regardless of shape. I now compute `slip_of` against the example neighbour there too, and the comment loses its claim.

The test-case row needs different logic. With LARGE($D$1:$D$9,1), (…,2), (…,3) in row 6 of columns F to H, each cell breaks its column going down. But across, the cells read the same range and differ only in a number. Before looking for a break in one direction, I check whether the cell belongs to a line of variants in the perpendicular direction. That holds when a neighbour there has the same pattern once literals are removed. One exclusion: if both neighbours exist and share one pattern, the cell breaks a run across, so it is not a variant line and must still be caught. To strip literals I work on the pattern text. The pattern text seems to write a number after an N marker and a text length after an S marker. I keep the marker and drop the digits that follow, and for numbers also sign, dot and exponent characters. This depends on that encoding, which needs a look in the pattern-key code. It also means an identifier that happens to sit after an N or S could lose digits, and I should confirm that the encoding rules this out.

In `check_column_runs`, the downward search now requires both `!e.total_row` and no variant line across. The across search requires both `!e.total_col` and no variant line down. In the LARGE case, F6 has only a right neighbour and G6 has neighbours that differ from each other, so all three are skipped going down. Across they have no copies, since their literals differ.

The tests should pin down both cases. A column of ROUND(A<r>,1) with -2 in C6 should yield exactly one info-level inconsistent_formula for S!C6. The F:H grid with row 6 reading column D and options 1 to 3 should yield no outliers at all. The existing slip and variant tests should keep passing, which shows that arithmetic numbers still count as slips.